When an unattended install finds one of its files held open by a running program, it cannot replace it on the spot. Today the run has no way to tell a deployment tool that the install succeeded but only finishes after a restart. The run should end with a distinct exit code that means this, and the code table should describe it and map it to the restart-required status.

The unattended exit codes live in the UnattendedExit enum and the kExitCodes table. Each row pairs a code with a description and a status name, such as "invalidParameter" for kExitPathTooLong. Elsewhere, the extractor is gaining a way to stage a file that is in use so Windows replaces it at boot, and the installer will be able to report that a restart is needed. Install() will then return a new code when the result is Completed and a restart is still pending. So I need a new enumerator, kExitRestart = 7, placed after the existing ones so no earlier number moves. It also needs a table row that says the install is done and a restart completes it, mapped to "rebootRequiredToFinish".

Folding this case into kExitDone would hide the pending restart from whoever drives the deployment. Treating it as a failure would be wrong too, because the files are installed. The unattended test should hold a file open during a second install, expect exit code 7, and check that the old content stays in place until the restart. After wineboot -r, it should check that the file matches the shipped one and that no ~qv* leftovers remain.